`vorel-cli restore` has its own copy of what the parameter window does when you press Load, unlock with the password and press Write. Because it is a copy, it can drift from the desktop and leave a controller in a different state than the window would. The desktop also has to do the same unlock and read-back check by hand. I want the CLI restore to go through the same steps as the window, so that restoring a file from the command line leaves a controller exactly as Load, unlock and Write leave one in the window. The messages and exit codes should stay as they are today.

Today `Restore` in the CLI does everything itself. It reads the file with `ReadParameterFile` and opens the port. It calls `ReadSite` with `keepOnline` so the slot is not freed, and reads `reg::kOperatingMode` to remember the mode. It builds a standalone `EditorModel`, applies the file with `ApplyLoadedParameters`, runs the editors' load pass and marks the slot file-loaded. Then it unlocks and checks the protection word against `kUnlockedMark`. It stores, snapshots every image word, writes, reads back and walks `ParameterLoadSteps` to list mismatches. Along the way a `putModeBack` lambda rewrites the old mode, unless `stayOff` is set or the mode is outside 198–201.

The trouble is that none of this is the window's path. The window's Load goes through `ParameterFileTransfer::LoadFrom`, which sets the caption and status panels, marks the file loaded and calls `LoadAllPages` on the window's own editors. Those editors are set up by the window itself: adapted to the controller type and given limits only when the site is online. The CLI sets no caption or status panels and loads a loose `EditorModel` instead of the window's own editors, so the two can quietly diverge.

My plan is to give the session a window that has no widgets. I set a window factory on the session before identifying, so the site gets a headless `SiteWindow` whose `SetUpWindow`, `LoadAllPages` and `StoreAllPages` drive a real `EditorModel` against the images. `ParameterFileTransfer` then splits `LoadFrom` into `ReadFile` and `ApplyFile`, and gains a `Restore` that runs apply, unlock, store, write and read-back. It returns a `RestoreResult`: one `RestoreEnd` plus a list of `RestoreDifference`s. The read-back comparison moves into that file as `ReadBackDifferences`, keeping the same walk: value keys only, the extra register for run-hours, and each register once.

I could have kept the CLI logic and only moved the comparison out, but then the editor setup would still differ from the window's. Driving the actual window interface is what makes the two match. Progress text stays in the CLI through an `onStep` callback that prints the unlocking and writing lines. The final line comes from a table from `RestoreEnd` to the old texts. `NotOnline` and `ReadFailed` both map to "the parameters could not be read", and `WriteFailed` and `ReadBackFailed` both map to the write/read-back message. Only `Restored` exits 0. Differences still go to stdout, one per line, followed by a flush and then the ending on stderr.

There are a few points to handle. The order stays: read the file, then `ReadAccessLevel`, then open. Instead of `ReadSite`, the CLI now only calls `Identify`, since the read happens inside the restore. That leaves `keepOnline` without a caller, so it goes and `ReadSite` always frees the slot. A file that will not parse is now reported through `host.ShowMessage` rather than a direct `fprintf`. I still need to check that the CLI host prints that to stderr the way the old code did. Putting the mode back, including the `stayOff` rule, has to live in `Restore` and be honoured through `options.stayOff`. The `parameter_keys.h` and `request_worker.h` includes fall out of the CLI.

The test should use two simulated sites and a backup of one, edited to other values. The second site is put into AUTO mode so that restoring the operating mode actually matters. Site 4 gets Load, unlock and Write through the real window. Then `vorel-cli restore` runs on site 5 with the same file. The test should expect exit 0 and an empty stdout, and then probably check that both controllers end with the same registers.